X11 plumbing is duplicated across the capture code. Each place grabs the Qt connection, finds the root window, interns atoms and asks for or sets the active window in its own way, and some assume the first screen. This logic should live in one shared platform layer. Capture should use that layer and behave as it does today.

Today the capture header declares `activeWindow` and `activate` next to `windowPid` and `onScreenFrames`. `X11CaptureSystem` calls them through its own `qtConnection()` and `rootOf()` helpers. The window-list code keeps a private `Atoms` cache, and the still grabber reads the first setup root rather than the screen DISPLAY names. I want one platform place that owns the connection, root and atom lookup, and a separate active-window facility, so capture stops duplicating it. So I drop `activeWindow` and `activate` from this header. `frontWindow` will call `ActiveWindow::current()` and treat 0 as none. `activate` will forward to `ActiveWindow::activate`. `windowPid` stays here because `frontWindow` still checks the owner pid against `getpid()`.

The fallback has to survive the move. With no window manager, activating a window should still give it input focus. I also need to grep for any other callers of the removed functions and delete their definitions. Tests should pin down three things: `frontWindow` returns none when the active window is our own or belongs to our pid, `activate` still works without a window manager, and grabs use the right screen's root.